Every file row carries the rename planner's working picture of a folder: two hash sets and a folder string. Only the planner ever uses it, and only while it replays one folder, so the per-row object is large for no benefit. Its header also pulls in the set and hashing machinery. I want that picture taken out of the row object and into its own small unit, costing next to nothing while unused. The planner's answers must not change: which renames are refused as taken, and how entries inside and outside the listed folder are tracked.

Right now CFileFacts owns m_listFolder (a set of names with the transparent SNameHash), m_listOutside (full paths that lie elsewhere) and m_strListedFolder. LoadFolderListing, RenameInListing and ClearListing work on them directly, with the NameIn helper kept in this file. So the state is stored inline in every row, even though a run loads only one listing at a time. The header also has to carry unordered_set and SNameHash just for this.

I plan to move all of it into a CFolderPicture class that holds its state behind a unique_ptr to a private SPicture. An unused picture is then one null pointer, and Clear just resets it. NameIn and SNameHash go along into the new source file. The three CFileFacts methods become one-line forwards to Load, Rename and Clear, and the field stays named m_listFolder so callers don't change. This file then no longer needs FolderListing.h, and gets string_view through FileFacts.h. I'd rather give the picture its own type than only trim the field types in place, because inline sets still take room in every row even when empty.

Edge cases. Rename can be called before any Load, so it must create an empty picture on demand. There is one small difference: a failed Load used to leave the folder name set, and now it leaves no picture at all. Both setups start empty, and NameIn only chooses which set a path is kept in. So every path should answer the same either way, but I want a test for it. Load still adds "." and "..", reserves room for all names, and clears any old state first.

Tests should cover these cases. A rename onto a listed name returns false. A rename onto a free name moves the entry, and afterwards the old name is free and the new one is taken. A rename from an unknown old path adds nothing. Paths in subfolders or in another folder go to the outside set. "." and ".." count as taken. Rename works with no listing loaded and after a failed Load. Clear empties everything.